The sound player still manages its per-channel sound buffers by hand: it creates them with raw new and frees them in a hand-written destructor. It also tests resource IDs against the literal 0xFFFFFFFF instead of the project's named "no ID" value. Ownership should be automatic and exception-tolerant, matching the rest of the audio and graphics code, and the sentinel check should read clearly.

Today the constructor fills each entry in `channels` with `new CGP_SoundBuffer(device)`, and the destructor loops over the channels calling `delete channel.buffer`. Both the preload in the constructor and `Play` compare the ID against 0xFFFFFFFF. The channel's ownership lives only in a comment on a raw pointer. If one allocation throws partway through the loop, the buffers already created leak, because the destructor never runs. The sound server, music and picture code are moving to unique_ptr in the same change, so this class should too.

I'll make `Channel::buffer` a `std::unique_ptr<CGP_SoundBuffer>` in the header, include `<memory>`, and build each buffer with `std::make_unique`. The destructor then becomes `= default`. I keep it declared out of line so the header doesn't need the complete `CGP_SoundBuffer` type. Every other use of `channel.buffer` in this file, such as `Free`, the rest of `Play`, and anything that reads or replaces the buffer, still needs a look: a copy or pointer assignment must become `.get()` or `reset`. Swapping the literal for `GP_NoID` changes no behaviour, provided that constant is 0xFFFFFFFF, which I should confirm. A test should check that constructing and destroying a player leaves nothing leaked, and that `Play` with `GP_NoID` returns without touching any channel.